The routine that reads a "Named object:" line from an ASC file is hard to follow. The normal parsing path sits inside an else branch that returns early, so the mesh summary printf at the end of the function only runs when the name is missing. The name length is also worked out twice. I want this tidied so the error case exits at once and the normal path reads straight through. Output must stay the same in both cases: the error text, the summary line, and the "name cut" and "tint numbers missing" notices.

Right now readObjectLine calls takeWord for the name and stores the count in nameLength. If that count is zero it prints "ERROR reading ASC line" and then drops out of the if, reaching the trailing printf of textureFile and the three tints, which still hold whatever the mesh had before. If the count is non-zero, the else branch copies the name after skipping its first character, clips it to textureFile's size minus one, and reads three decimals into tintRed, tintGreen and tintBlue, zeroing any that fail readDecimal or fitsFloat. It then prints the summary and the notices and returns. So the final printf serves only the error path, which makes the function misleading to read. That is the whole reason for the change.

I am flipping the structure. The error branch prints the error, prints the summary with the unchanged mesh values, and returns. The parsing then runs at the top level with no else. I considered dropping the error-path summary, but that would change what users see, so I am keeping it. The name's strlen is computed once into a size_t nameLength and reused. Since `kept` is already the clipped length, the truncation test becomes kept < nameLength. That is exactly the old test, strlen(name) > sizeof textureFile - 1. The number in the message becomes kept, which equals sizeof textureFile - 1 whenever truncation happens, so the printed text does not change.

Edge cases stay as before. A name exactly at the limit is not reported as cut. A name one character longer is cut and reported. A missing or non-numeric tint is zeroed and counted. Tests should pin the exact output for a short name with three tints, an over-long name, a line with one or more tints missing, and a line with no name word. In that last case the error text must be followed by the summary with untouched mesh fields.